The resource list's details view offers only Type, Frame, Size and Dimension. It doesn't show each resource's number within its kind or the file name it would be extracted under, and the large-icon labels give only the type. The header never shows which column the list is sorted by. Column widths reset to fixed defaults every time, so anything the user widens is lost.

Worse, after a sort the selection, the focused item and the scroll position stay on the old row positions rather than following the records. The user then ends up looking at, and acting on, different resources. All of this should behave as a file-manager list does.

Right now the model hard-codes four columns. The literal 3 or 4 shows up in `columnCount`, `headerData`, `refresh`, `selectAll`, `invertSelection` and both loops in `DetailsView::drawRow`. `kHeaders` and `kAlignments` are four-entry arrays. I'll add two columns: the record's `number` and a file name. Every one of those spots needs to use the model's column count instead, or the new cells won't be drawn, refreshed or selected. The file name comes from `document_->resourceFileName(row, number)`, and I still need to check that the document provides that. The icon view paints `Qt::DisplayRole`, which is column 0's type text. I'll give it its own role that returns "#n type", so the icon label changes without touching the details column.

The order problem sits in `refreshItems`. It only emits `dataChanged` over every row and repaints the viewport. Qt's selection model and current index are tied to row positions, so once the records move, the same rows stay selected while they now hold different records. I'll add a `reorder` method that takes the new row of each record. Before refreshing, it notes the selected rows, the focused row and an anchor row. The anchor is the focused row if it's visible, otherwise the first visible row. After refreshing, it maps the selection through the permutation and rebuilds it from runs of consecutive rows, so a large selection doesn't turn into one range per row. It then restores the current index with `NoUpdate` and moves the scrollbar by the difference in the anchor's top position.

That offset math only holds if the scrollbar counts pixels. So both views switch to `ScrollPerPixel`; in per-item mode the step would not match the anchor's pixel top. If the anchor is the focused item, it also gets `scrollTo(EnsureVisible)`, so it stays on screen even when the scroll range runs out and it can't stay at its old height. If the permutation's size doesn't match the item count, or the list is empty, I just fall back to `refreshItems`.

For the sort arrow, I'll turn on the header's indicator, starting at -1, which means no column. I'll also expose a setter so the child view can state the real sort order. A clicked header flips its arrow by itself, and that arrow may not match the order the child view actually applies, so the child view has to set the arrow again after each sort.

For widths, I want columns to fit their content by default, while any width the user drags is kept and saved in `QSettings` as a string list. The trouble is that `sectionResized` fires for my own `resizeSection` calls as well as for drags. A `fitting_` flag will cover programmatic resizing, including the model reset inside `fill`, which may re-lay the sections. Only a real drag is stored. Fitting measures the header text plus room for the arrow, and every cell's display text, then adds margins, plus the icon width for column 0. When the list is empty, it falls back to the default widths. On load, stored widths outside 8 to 4000 are ignored so one bad value can't break the layout. The header's default widths array grows to six entries, and the control gets an explicit destructor.

Tests should cover the following:
- There are six columns, with the right headers and alignments.
- The icon label has the form "#4 JPEG RGB".
- After a reorder, the same records are selected and focused, and the anchor stays at the same viewport height.
- Fitting never writes to settings, while a user resize is saved and restored on the next start.
- An out-of-range stored width is ignored.